The sample-card generator builds "aborted" files (a camera switched off right after starting a file) in two places: the `aborted` command and the demo card writer. Each keeps its own copy of the size limit and the generation steps, and each has its own helper for writing a recording with its JSON sidecar. These copies can drift apart, so an aborted file on a demo card may not match one made with `aborted`. I want one definition of the aborted file and of recording-plus-sidecar output, used by both.

Today the demo card writer defines its own `kAbortedLimit` of 30720 bytes and a local `WriteRecordingFiles` that writes the recording and a `.json` sidecar beside it. For the aborted file it calls its `make` lambda, then `MakePowerCut` without the last-chunk cut, then `CutAfterWholeChunks` against that limit, and writes only the bytes. The command-line tool repeats the same limit, the same three steps and a near-identical sidecar writer. Nothing ties the two together, so changing the recipe in one place would silently leave the other behind.

I will move the recipe into the recording module as `GenerateAbortedFile`, with the limit as a shared `kAbortedFileLimit`, and move `SidecarPath` and `WriteRecordingFiles` there too. The shared function forces the spec to one second, so neither caller has to remember that. The card writer then drops its local constant and helper and builds a `RecordingSpec` for a REC file at the card's current `start`, with its existing seed formula, and writes the returned bytes without a sidecar, because no reader lists such a file. Building the spec directly is better than going through `make`: `make` produces a full `GeneratedRecording` with ground truth that the aborted file never uses. The calls to `WriteRecordingFiles` elsewhere in this file should keep working once they resolve to the shared version, but that needs a quick check. I will also reword the SDEXIT comment so it says why that file exists: readers must treat it as a recording even though it is small.

Tests should show that an aborted file still starts with RIFF, has a zero RIFF size, has an empty `movi` list header at offset 520 and has no `idx1`. Since the command-line usage now mentions `--start` for `aborted`, a check that it is honoured would help too.